Repaint keys are rebuilt on every tick for each panel readout, and each field goes into the key on its own. Panels such as the HGS text and RASU readout feed many one- and two-byte values this way, so building the key costs more than it should. I want a cheaper way to put several small fields into a key at once. It must still change whenever any of those fields changes.

Right now each `Add` hashes a value's bytes separately through `Bytes(&value, sizeof value)`. A key made of a dozen bytes and small ints therefore costs one mixing step per field. I could copy the fields into a struct and hash it with a single `Bytes` call, but padding bytes would then enter the key. The builder already keeps padding out of `RepaintKey` for that reason. Instead I will lay the values side by side in one 64-bit word and feed it through the existing `Word`. I assert at compile time that every type is trivially copyable and that the sizes add up to at most 8 bytes, so no shift ever reaches 64.

Each value has to land in its own bytes with the rest of the word zero. So I memcpy it into an unsigned integer of matching width rather than casting it. A cast of a negative small int would sign-extend over its neighbours, and floats and enums need their raw bits anyway. Odd sizes go into the next wider unsigned type, which is zero-initialised first. The callers then group their fields into packs.

A packed key differs from the old one field by field. That is fine, because keys are only compared with keys built the same way. A test should pin down three things. Packs of equal values are equal. A change in any single field changes the word. Negative values do not disturb the fields above them.